When the app's language is set to Deutsch, Qt's own dialog buttons (Cancel and similar) still appear in English. That mixes two languages on one screen. Qt's built-in texts should follow the chosen language and switch back to English when the user changes back.

ApplyLanguage currently sets our own texts through TLang::SetLang and updates the accessible names. It never loads Qt's own catalogue, so strings like the QPlatformTheme "Cancel" stay English whatever the user picks. The fix belongs in ApplyLanguage, since every language change runs through it. I'll install a QTranslator for qtbase_de from QLibraryInfo's TranslationsPath when the language is Deutsch. I'll give it an object name and parent it to the main window, so the next call can find it with findChild and delete it. Deleting it also uninstalls it. That covers switching back to English and repeated switches without stacking translators. If the system has no German Qt catalogue, load fails and I drop the translator, so the buttons just stay English.

The window test that flips the language both ways should check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should give "Abbrechen" under Deutsch and "Cancel" after going back to English. That check probably depends on the test machine having qtbase_de installed.